The match-length comparison in the implode encoder switches from 8-byte word compares to a byte-by-byte loop for the last few bytes of every comparison. Because the encoder compares candidate matches constantly, that slow tail costs real throughput. I want the whole comparison done in word-sized steps, including the final partial word, with the result still exact. The encoder must still fit the existing DCL work area, and it must not depend on whatever uninitialized bytes sit past the end of the input.

Right now CommonLength runs 8-byte XOR compares while at least 8 bytes remain before `limit`. On the first difference it returns the offset given by the count of trailing zeros divided by 8. Any remainder below 8 bytes goes through a scalar loop that compares a[n] with b[n]. That tail runs on nearly every call, since a limit that is a multiple of 8 is the exception. I would rather let the loop run while n < limit and still load 8 bytes. Then I clamp the result with std::min(limit, ...), so a difference past `limit`, or equal data past it, never adds length beyond the limit. If every compared word is equal, the function returns `limit`. I also mark it inline, because it sits in the hot path.

This over-read can reach up to 7 bytes past `limit`. The buffer today keeps only 4 bytes of slack, and its comment ties that slack to 4-byte loads, so I grow it to kBufferSize + 8. The static_assert against PK_IMPLODE_WORK_SIZE still has to hold. I need to check that those 4 extra bytes do not overflow the work area. Bytes past the valid input can now be read. The clamp keeps the result correct, but the values are still read from uninitialized memory, which sanitizers flag. So ImplodeStream zeroes s.buffer along with the other arrays. That is one memset per stream, which is cheap.

Tests should cover limits of 0, 1 through 7, exactly 8, and values that are not multiples of 8. They should cover a mismatch inside the final partial word and one just past `limit`, and data equal through the slack. Round-trip tests for inputs that end at a buffer boundary should still decompress correctly.